When the output file also has another name (a hard link) and the write fails, for example because the file-size limit is hit, the old contents through both names must survive unchanged. The command should still exit with status 1, report the file with "File too large", and leave no stray files behind.

The pressure test already checks that a failed write leaves the old output whole. That works for a file with one name, probably because the new bytes go to a hidden temporary file that only replaces the target after it is complete. A file with a second name cannot be handled that way. Renaming over out.wav would cut it loose from second.wav, so such a file is probably written in place. If the size limit stops that write partway, the file is left truncated or half-written, and second.wav shows the damage.

My fix is to keep the old bytes in a hidden copy before writing in place, then put them back into the same file if the write fails, and delete the copy in every case. Putting the old contents back should fit under the limit, since that file was written under the same limit earlier in the test. Any new hidden copy must be cleaned up, because the check at the end of the test rejects any entry in the folder whose name starts with ".". The test links out.wav to second.wav and runs encode under the limit. It expects status 1 and the error "error: <path>: File too large". It expects second.wav to still equal old_wav, and it expects no dot files left in the folder.